When saving a parameter edit into a table file fails, the data source only reports false. Nobody can tell whether the disk is full, the folder is read-only or the device is failing. The parameter store, and the user behind it, get no reason to act on. A failed save should keep what it does today: nothing changes in memory or on disk. It should also make the system's reason available. After a refused row or column, or after a save that succeeds, that reason should be empty.

Today WriteRecordTable reads the old record file and long-text file, encodes the new table, and writes the long-text file first, then the record file, each through WriteFileAtomically. It returns only the combined bool. RecordDataSource::Write copies the table, changes one field, stamps the time, and calls WriteRecordTable. It adopts the changed table only on success. The low-level writer can probably report an error code already, since other output code now carries system reasons. This table path simply drops it.

I plan to add an overload of WriteRecordTable that takes a std::error_code out-parameter. It will pass that code to both WriteFileAtomically calls, so the code reflects whichever of the two writes failed. The old three-argument signature stays for existing callers and forwards with a local code. I am not changing the bool return to something richer, because every caller would have to change. The data source keeps the error as a member, m_writeError, exposed through LastWriteError. Write clears it on entry, so a refused row or column leaves it empty, just as a successful save does. Only a failed save fills it. The header needs system_error and the new declarations. I still need to check that WriteFileAtomically really has an error_code overload that sets the code on every failure path.

Tests should cover four cases. A write into an unwritable directory returns false, leaves Table() unchanged, and gives a non-empty LastWriteError. A following out-of-range Write clears the error. A successful Write also leaves the error empty. The three-argument WriteRecordTable should behave as it did before.